Thumbnailing a large BMP or PNG loads the whole picture first, so memory use grows with the picture's size, and pictures past a pixel limit get refused outright. Thumbnails of these files should cost little more memory than the thumbnail itself. They should look the same as before, and much larger pictures should be accepted.

Today MakeThumbnail hands BMP and PNG to a whole-picture path through Qt's image readers. It refuses anything over kMaxReaderPixels (100 million) before allocating, then fits the decoded picture into the 160 x 120 box with resampling. The full bitmap is the cost. I'll read these formats row by row through our own BMP and PNG readers. For each row I keep only the columns the thumbnail samples and write them into every thumbnail row that maps to that source row. The column and row maps must match the nearest-pixel picks ResampleBitmap makes, and the 200 x 200 rule (smaller pictures kept whole) must stay. Rows can arrive out of order and interlaced PNG passes fill only some columns, so the collector takes a per-column predicate. Bottom-up BMPs and Adam7 both need covering.

Because memory no longer scales with the picture, the pixel cap becomes only the viewer's own limit, and I'll raise it to 200 million. The header comment in this file has to say the BMP/PNG rows are read straight into the thumbnail. Tests should check that the streamed thumbnail is pixel-identical to resampling the fully decoded picture. Cases to cover: top-down and bottom-up BMP, interlaced PNG, a picture just under 200 x 200, and that Width and Height still come back for BMP and PNG.